The Latvian directory source "lv_zl" in the catalogue is only a generic placeholder entry. It cannot fetch keyword and place searches or walk result pages the way the other directory sources do. It should become a working source with the same behaviour and test coverage as the others.

Right now buildCatalogue registers "lv_zl" through the generic add helper, passing country LV, language lv and a display name built around ep.lvDomain. Sources with real behaviour, such as the Pages d'Or or PagesJaunes families and the OSM sources, get their own classes pushed into the list. So I am writing a ZLLV class in its own header and constructing it directly with SiteOptions{ep.lvZl, processInputs()} plus ep.lvDomain for the name. I keep "lv_zl" as the id, because the adapter and fake tables key on it. Everything else in the catalogue stays as it is.

The site puts keyword and place as path segments under the results host. Each page names the next one in a link rel="next" element, and listings are list__item divs with a list__title anchor. The conformance suites need an adapter built with directory<ZLLV> and a ZLFake. Tests should pin down two things: pagination follows the next link and stops when there is none, and a 403 "Access Denied" answer is reported as a block.